Callers who need a data or configuration file by name must probe each likely place themselves. We want one search over the current folder, beside the program, the per-user folder and the Windows folder, in that order. When nothing is found the result must be empty rather than an earlier search's path, so no caller is sent to a stale file.

The path module already supplies the pieces. CurrentFolder, ModuleFileName, UserDataFolder and WindowsFolder give the bases, ModifyPath joins a name onto a base, and FileExists from the file module does the check. What is missing is a function that tries the bases in order and returns the first hit. I build each candidate with ModifyPath and not by plain concatenation. Against the program's file that puts the name beside the program and lets a name without an extension take the program's extension. It also means a name with a folder part is used as it is. An empty name resolves to the current folder. UserDataFolder is empty when AppData is missing or too long, so I skip any empty base. Otherwise ModifyPath would turn it into a bare relative name.

The result is also kept in a process-wide static as the last-found path. A failed search clears that static and returns empty. If it didn't, a hit for one name would still be sitting there when a later search for another name fails. I move the candidate into the static to avoid a copy. The header comment has to spell out the search order and the clearing rule. The test plants one file per folder, working from the Windows folder up to the current folder, and after each one it checks that the earlier place now wins. It then checks that a miss after hits gives empty and that an empty name gives the current folder. The test fixture must also save and restore COMPAT_WINDIR alongside TMP and AppData.